The main cycle period in a diagram header is accepted if it is any positive decimal of up to 9 characters, so "123456789" passes even though the controller's timer cannot take anything longer than 21474836.47 seconds. Such periods should be refused when the header is read, with a message that names the limit, rather than being accepted and failing or misbehaving on the controller.

Right now the period check in ReadDiagramHeader only asks for a positive decimal of at most 9 characters. It keeps the text with its point, so "5." becomes "5.0" and "123456789" becomes "123456789.0". Nothing compares the value against what the controller's timer can hold, and 21474836.47 s is the most it takes. That number looks like the largest signed 32-bit count of hundredths of a second, though that still needs confirming. I want values above it refused in the same reader with their own message: the period text, then "is longer than 21474836.47 seconds, the longest time the controller's timer takes." The general "not a number of seconds above 0" message stays for malformed or zero input, because the two problems call for different fixes.

I'd do the comparison exactly on the digits, probably on the integer and fraction parts, rather than going through a double, so that values right at the edge are not rounded across the limit. Leading zeros must not affect the result: "021474836" must still pass and keep its text as written. The tests should cover "21474836", "21474836.", and "021474836" as accepted, and "21474837", "123456789", and "999999999" as refused for length. The case table gets a flag that picks between the two refusal texts.